The flood fill keeps its per-voxel labels as a loose byte vector, with the label states declared in the class. Each fill then rebuilds its own view of the grid from raw pointers and wrapping offsets. Label storage and neighbour walking should be one coherent, testable piece.

Today `Floodfill` holds `labels` as a `std::vector<unsigned char>` in the volume's index order, and declares the `LABEL_FREE`/`SET`/`TAKEN`/`REJECTED` states in its public interface. Every fill wraps this in a local `Grid` struct. That struct copies the source dimensions, takes `labels.data()` as a raw pointer, and precomputes 26 linear offsets where negative ones wrap as unsigned sums. The dimensions, the indexing and the label states all belong together, yet they are split between the header and an ad hoc struct.

I plan to make `labels` a dedicated grid type, included from its own header, that owns the bytes sized to `source`'s texture grid. The states should live with it rather than on `Floodfill`. I prefer this over reusing `Grid`, because that struct only borrows the storage for one fill. The source file probably moves to 32-bit cells, so grid sizes need to be limited to fit, and border voxels must not step outside the grid. `reset` and every label access in the source file still need a look. Tests should pin the fixed 26-neighbour order `push_neighbours` uses, that everything it pushes is labelled, and that `label_regions` counts every region.